The route and adapter code wraps signatures, calls and lambdas at a narrower width than the rest of the codebase now uses. Short signatures like addSystemRoute and deleteSystemRoute, and one-line lambdas, are split over several lines for no reason. Reflow this code to the wider line limit so the fake, the interface and the system implementation read alike. Behavior must not change.

In the fake IP helper, addSystemRoute and deleteSystemRoute break their four uint32_t parameters over two lines. In renewOrReleaseDhcp, the erase_if predicate that drops leased addresses on an interface spans three lines. The same wrapping shows up in the IpHelper interface, the fake's header, SystemIpHelper, chooseExactRoute and VpnRouteTable. With the wider limit, most of these fit on one line, so I join them. Nothing else changes: the lock_guard, the routeError_ and EINVAL checks, the releaseCount_ increment and the lambda's condition all stay as they are.

I am doing this as one reflow across every file that holds these declarations. Fixing only the fake would leave its signatures formatted differently from the pure virtuals in IpHelper and the overrides in SystemIpHelper, which is the mismatch I want to remove. I keep the parameter names and order identical so the overrides still match exactly. Where a line still runs past the limit, such as the longer VpnRouteTable::add signature and its log calls, it stays wrapped and is simply rebalanced. Because no token changes, a clean build and the existing fake-based route and DHCP tests passing unchanged are enough to check the work. I still need to confirm that any formatter configuration in the project matches the new width, so the reflow does not get undone later.